When a timed send or the receive poll hits trouble, such as a bad hex frame, a port that is not open, or a device that went away, the warning box opens in the middle of that timer tick. While the box waits, further ticks can fire underneath it and act on state that is only half updated, or raise more boxes. Warnings raised by timer-driven work should appear only after the tick has finished its work. The "提示信息" notices and the close-time question must look and behave as they do now.

Right now the dialog holds a bare `serial::SerialDevice` in `portHandle_`. `connectPort` resolves the name, opens the device and keeps the error code itself. Read and write pass a `std::error_code` to the device and test it with `serial::deviceLost`. Every box goes straight through `surface().messageBox`, either from `showMessage` or from inline calls, including those that use the "提示信息" caption and the close-time question. `onTimer` calls `onPollTick` or `sendMain(true)` with nothing around them. A box raised from there runs its modal wait inside the tick, and timer ticks can still fire during that wait.

I'll bind a message queue to the surface in `bind`. `onTimer` will return early for ids other than `PollTimer` and `SendTimer`. The outermost tick opens a tick scope, runs its work, closes the scope and then flushes, so boxes raised during the tick come up afterwards. A tick that runs while a box the exchange holds open is waiting sees `inTick()` and leaves the flushing to the outer tick. I could stop the timers around every box instead, but then each call site would have to know about the timers. `showMessage` becomes `showNotice`, which keeps the Warning icon and the "提示信息" caption. The other call sites report through the queue, and `onCloseRequest` asks through it. Port access moves into a session built from `ports_`, which hands back counts and lost errors. I still need to check that `ports_` is declared before `session_`, because the session is initialised from it.

Tests should pin these down: a warning raised during a send tick shows only after that tick ends; a nested tick never flushes; a device lost on read or write still reaches `portLost`; and unknown timer ids do nothing.